Each time Handshake runs, it calls setvbuf on stdout and possibly on stdin. When the handshake loop runs more than once in a process, such as under a fuzzer, those calls come after the streams are already in use, which the C library does not allow. Set buffering safely once per process, and keep output unbuffered so every line reaches the front end at once.

Handshake resets BookMovePlayed and EngineState, then calls std::setvbuf to make stdout unbuffered. When CommandInput is stdin it does the same to stdin. setvbuf is only defined before the first I/O operation on a stream. The first call is fine, but a second entry into Handshake in the same process comes after stdout has been written and stdin read. That is undefined behaviour and can upset a fuzzer or a sanitizer.

I plan to guard the two calls with a function-local static flag so they run only on the first entry. The state resets and the fflush(nullptr) still run every time. Moving the setvbuf calls into main would also work, but the choice of stdin depends on CommandInput, and keeping the calls here keeps that logic in one place. One edge case remains: if a later run uses a different CommandInput, and stdin only becomes the input after the first run, stdin stays buffered. Under a fuzzer this is probably harmless. A test should enter Handshake twice and check that the second run still answers the "xboard" handshake, with no sanitizer complaint.